The adventure screen and the backlog screen each set the volume of their cursor and select sounds in their own way. After the settings menu closes or the backlog opens, both should follow the same sound-effect volume and mute switch, with one shared rule.

In CAdventure::HandleMenuResult I already fold the mute switches into the stored volumes. Each of config.settings.bgmVolume, seVolume and voiceVolume is overwritten with VolumeWithSwitch. After that, cursorSound and selectSound get config.settings.seVolume, each behind a null check. CBacklog::Init computes VolumeWithSwitch(config.seOff, config.settings.seVolume) locally and sets both sounds with no null checks, because a failed load has already returned -1. The two copies can drift apart, so I am moving them into one ApplySoundEffectVolume(config, cursorSound, selectSound) that both screens call.

The helper keeps the null checks, since the adventure screen may hold sounds that are not loaded. I still need to check one thing: in the adventure path seVolume has already been passed through VolumeWithSwitch once. If the helper applies the switch again, that must give the same result as before. Any other screen that loads these two sounds probably needs to call the helper too. A test should check three things: the two screens set the same volume for the same config, the seOff switch is respected, and missing sounds are skipped safely.